When the apply button sets the system clock, the time it writes comes out late. The time text is made from the corrected instant read before the date command runs. The interpreter that carries out the time command then begins only after its own start-up, which may include an elevation, so the clock ends up behind by however long that takes. The time line should instead take effect as the second it names begins on the corrected clock. Every command line in one press should also go the same way, elevated or not, from start to finish.

Right now UpdateSystemClock reads one corrected instant, anchor.referenceMs plus the monotonic time elapsed, and uses it for both texts. It runs the date line through `system`, then formats the time from that same instant and runs it too. Whatever time passes in between never shows up in the clock it sets: the date command's own run, the interpreter's start-up for the time command, any elevation. The time text also drops the fraction of a second, so the clock starts behind by up to a second plus all those delays.

I want the time line to name a whole second and to be started early enough that its interpreter runs it just as that second begins. To get there I need the start-up delay, and the date command is a natural sample of it. It goes the same way, through the same interpreter and the same elevation. I add `systemStarted`, which reports the monotonic moment the interpreter began, so the start-up is that moment minus when I issued the line. PlanTimeLine then turns a fresh corrected reading, its monotonic moment and the start-up into the second to name and the monotonic moment to launch. I keep the launch within a second after the reading, so the wait stays bounded. Then `waitUntil` holds until that moment. Both new hooks fall back to `system` and `sleep`, so fakes and older callers keep working.

For this to hold, the date and time lines must go the same way. So I add `beginPress`, called first in each press, which fixes the route for the whole press. The real platform decides the route there and shares it with authorize, format and system.

On edge cases: the start-up gets clamped, at zero below and at a large upper bound. A reading before 1970 needs floor division that rounds toward negative infinity. The corrected arithmetic already guards against overflow. Tests should pin down the call order: authorize, two monotonic reads, the date line, a read, then a wait until the planned moment (none when it has already passed), then the time line, a 1000 ms pause, the zone command and the dialog's success. They should also cover PlanTimeLine directly across start-ups, fractional readings and negative instants.